When I reply to or forward an HTML mail whose pictures travel as separate parts (referenced by cid:), the quoted text in the HTML editor loses those pictures, even though the message window shows them. A reply or forward should carry those pictures along in the quoted text. The quoted header lines should also name the mail's attachments, as the window does.

Today ApplyPlan loads the viewed document into the HTML wrap and wraps its source straight away with WrapBodyContent. The cid: references in that source point at content ids, not at files. So the editor has nothing to resolve them to, and the picture comes out blank in the reply. PrepareMessagePage already maps content ids to part files, matching exactly and then without regard to case. Its lookup is inline, though. I'll pull that matching out into a shared helper. Then I'll add a function that rewrites the HTML references through mailformat::RewriteHtmlReferences, pointing each known cid at a file URL of its part. ApplyPlan can run the source through it using model_.Request().partContentIds before wrapping. I'm not copying the parts into a temp resource folder the way the page does, because the part files already exist on disk. An empty id list leaves the HTML untouched, and unknown cids stay as they are.

The test opens the Pictures.eml fixture with the message format set to HTML and replies. It then checks that the editor is in emHtmlEditor mode and that its source names dot.png. In the same test I also want to pin that the request's headerLines contain "Attachments: dot.png, notes.txt". That line is probably produced elsewhere, so it still needs a look.